When a user presses the drawing shortcut and then touches the trackpad right away, the drawing sometimes never starts. If the shortcut press is handled late, for example because the main loop is busy, the tracker treats the new touch as a finger that was already resting when the arm happened. The stroke is then suppressed until every finger lifts. A touch that lands just before the arm is registered should begin the drawing.

Today observe_arm, on the first pass where the arm turns on while nothing is active, sets suppress_ whenever fingers_down_ is non-empty. It cannot tell a finger that was resting on the pad from one that came down a moment earlier as part of the same gesture. When the shortcut is processed after the touch, the drawing's own finger counts as resting, and the whole stroke is swallowed. I will record the instant fingers first come down while none were down. In on_frame that is the transition from an empty fingers_down_ to a non-empty one. I clear the stamp when all fingers lift or when on_device_gone empties the set. observe_arm then takes the runtime's arm timestamp and skips suppression when the touch came at most a grace period (kLateArmGrace, 400 ms) before the arm.

The comparison is armed_at minus touched_at, bounded above only. A touch stamped after the arm gives a negative difference, which also passes the check. If either timestamp is missing, the old behaviour holds. The call site in begin_pass has to pass services_.runtime->armed_at(), and the header needs the new field and constant. Tests should pin down three things. A touch 400 ms or less before the arm draws. A touch older than that stays suppressed until lift. A lift followed by a new touch restamps the time.